When a thread's record cannot be allocated, the allocation-failure test only checks the output base and default context for neutral values. The evaluation and last-result calls are not checked. They should also return their neutral values in that case, without crashing. After that, the same thread should evaluate normally once its record can be made.

The test AThreadWhoseRecordCannotBeMadeGetsNeutralValues first forces allocation to fail by setting g_lAllocationsBeforeFailure to 0. Under that failure it checks only that the output base reads ' ' and the context reads 0. It then checks that the next call, qxGetOutputBase, makes the record and returns 'D'. Nothing checks that qxEvalExpStr, qxParseExp, the last-result getters and the other evaluation calls also return harmlessly when no record exists. Those calls are the ones that must not touch a missing executor.

I'll reuse the shared kEvaluationNeutrals table, which the unload test also walks, so the list of calls is not kept twice. For each entry I re-arm the failure, run the call, restore -1, and only then assert. That way gtest's own allocations are never refused. SCOPED_TRACE names the call that fails. After the record is made, evaluating "2*(3+4)" must give 14.0. This shows the thread recovers fully and the earlier neutral calls left no broken state behind.